The menu movie generator still lacks the statistics screen, the title screen and the training's globbo selection, so those menus cannot be built with the rest. It should write them too. Their buttons should answer being hovered, pressed and disabled the way players expect, and clouds are needed as decoration.

The art helpers today offer Move for a placement, Picture for a sprite of stacked shapes that stops, and Script for assembled action bytes. There is nothing for a reusable decoration, and nothing for an interactive button clip. The new screens each need several buttons, probably the title screen and the statistics screen especially. Building the frames by hand in every movie would copy the same timeline over and over, so I am declaring a shared JellyButton and a Cloud next to Picture.

Cloud just stacks four white circles through Picture. JellyButton wraps a body sprite at depth 1. The first frame stops. An "over" label runs six wobble scales, then a frame with "#81:00,00 stop", which probably returns to the rest frame. "pressed" runs four squash scales. On the third of them it runs the optional press script and then sends the FSCommand, so the player sees the squash start before the command is sent. "disabled" fades the body to alpha 0.35 and stops. The press script defaults to empty, so it has to assemble cleanly as a lone prefix. Tests should check the frame labels, that the FSCommand sits on the third pressed frame after the press script, and the disabled alpha.